If I test the adhan sound by hand shortly before a prayer, for example from the face's button, a link or a notification's "Play full adhan", and then stop it, that prayer's real call never rings at its minute that day. A test play should not use up the day's call. A play made from the prayer's minute onward, though, should count as the call, so the call is not heard twice.

Right now `triggerAdhan` sets `firedDay_[index] = today` on every play, forced or not. A forced play five minutes before maghrib therefore marks the day as fired, and when the tick reaches maghrib's minute the unforced trigger returns early through `firedDay_[index] == today`. The old test even asserts that this absorption is intended. I want unforced plays to keep marking the day. A forced play should mark it only when the moment is at or past the prayer's minute. I get the minute from `PrayerSchedule::minutesOf(bundle.prayers)[index]` and turn it into an instant with `instantOf(today, minute, offset)` in the place's offset. If the minute is missing, the forced play does not mark the day. Clearing the mark on stop would be worse, because a full play that runs into the minute would then sound again.

The header comment needs to say this. The old absorption assertion has to go. A test in Makkah should cover three cases: a forced play five minutes early, the same play posted as an event, and a forced play ten seconds into the minute. In each case it runs the ticks to two minutes past maghrib and checks which triggers fired.